When brellow is started by a relative path, either a relative APP_WRAPPER or argument 0 typed as "program/brellow" from the parent folder, its program folder ends up relative. The About page hands a browser the third-party page in that folder, and config.json, roots.pem and other files are looked up there too, so they can fail to resolve. The program folder should always be an absolute path, however the program was started. There should be an end-to-end test that starts the program this way and proves it.

The test harness, ProgramRun, always runs the built program at its fixed BRELLOW_BINARY path, and the child keeps the test's working folder. That means no test can start the program the way scripts/run does, with a relative path from another folder. To pin down that the program folder comes out absolute, the harness has to let a run choose the path used as argument 0 and the folder the child starts in.

My plan is to add two public fields to ProgramRun. The first is `program`, which the constructor sets to BRELLOW_BINARY and which Spawn uses instead of the constant. The second is `workingFolder`, empty by default, which the child changes into after redirect() and before execve. If chdir fails, the child exits with 127, the same as a failed execve, so a bad folder shows up as a failed start and not as a run in the wrong place. A relative `program` only makes sense once the chdir has happened, so the chdir has to come before execve. I'll also re-wrap the openssl command line while I'm in the constructor.

The new Program test covers two cases: a relative APP_WRAPPER, and a relative program path with APP_WRAPPER cleared. For the second case it hard-links the binary into the program folder, or copies it if linking fails. It removes config.json and expects the log line "Failed to open <canonical folder>/config.json (2)." followed by the event loop starting. On the config side, the path now comes from ProgramPath, which uses /proc/self/exe and getcwd to build an absolute path.